Reading from the serial port sometimes fails immediately even though the device is still connected, simply because no byte has arrived yet. The current settings make a read with nothing pending return 0, the same result a hung-up device gives, so the code takes an idle line for a disconnect. A read should wait for data until its deadline, and fail early only when the other end really is gone.

Today the port is configured with VMIN 0 and VTIME 0. On a non-blocking descriptor, a read with no data pending can then return 0 rather than fail with EAGAIN. The read loop treats any 0 as a hangup: only EINTR retries and only EAGAIN waits in wait_ready, while 0 and EIO both fall into the branch that returns false. So whether an idle but live line works depends on how the driver reports "nothing yet." Setting VMIN to 1 should make the ordinary case report EAGAIN, as a hung-up device would not. I add a comment explaining why.

Some drivers may still return 0 while idle, so I won't rely on the termios change alone. A 0 is accepted once as "not yet," and the loop polls. If poll then says the descriptor is readable and the next read still gives 0, that is a real hangup. I track this with a said_readable flag: it is set after a successful wait and cleared whenever bytes arrive, so a 0 after fresh data does not count as a hangup. EIO still fails at once, and the overall deadline still bounds the loop. Tests should check that a silent pty times out at the deadline rather than failing early, that data arriving partway through is read completely, and that closing the other end fails quickly instead of waiting out the deadline.